Stage 7 has no working set pieces. Its last boss and the fortress pieces (spinner, drifter, rising item carriers and faller) fall back to generic behaviour and placeholder art. Stage 7 needs real step behaviour for each of these kinds, and real pictures, so that the final stage plays like the others.

This header declares one step function per set-piece kind, grouped by stage, and stage 7 has no group. In the dispatch table, the stage-7 column of kinds 22 to 25 holds the generic conventions cell. The boss rows for kinds 1 to 5 carry overrides only for stages 3 and 5. So nothing stage-specific runs for stage 7. I add a stage 7 section with declarations matching the existing signature, PlayWorld& plus GameObject&. The boss parts for kinds 1 to 6 go in stage7_boss.cpp and the fortress pieces go in stage7_setpieces.cpp. The comments name the kind each function serves, as the earlier stages' entries do.

One step_rising_carrier covers kinds 24 and 25. The two carriers differ only in the item they bring, power or shield, so they probably share one function and branch on kind. Step_drifter goes on the rear list. The dispatch table then needs .with(7, ...) on boss rows 1 to 5 and stage-7 cells in rows 6 and 22 onward. The sprite sheet moves boss7.bmp from placeholder to painted art, and the blast helpers expose part_corner_blasts. Tests should check that each stage-7 kind dispatches to its new step, and that kinds 24 and 25 both reach the same function.